A line that opens with "[" but never closes with "]" is now read as a section header, with the rest of the line as its name. Keys after it then move into that bogus section. Such a line should start no section, and the keys after it should stay in the section already open. That matches the private-profile rules the reader follows.

Today ParseHeader trims the raw line and checks for a leading '['. It then looks for ']', and when find returns npos it takes the substring from position 1 to the end as the name. So "[Broken" becomes a header named "Broken", and every key after it is filed under "Broken" instead of the section in force. The fix I want is to return false when there is no closing bracket. The caller then probably falls through to treating the raw text as an ordinary line of the current section, which keeps ordering and round-tripping intact. I prefer this to inventing a name or dropping the line.

With npos handled early, the substring math only ever sees a real close index, so close - 1 is fine. "[]" still yields an empty name, as before. The test should set "[Broken" after "[OTHER]" and confirm that AfterBroken reads from OTHER and is absent from Broken.